When the project has no support mail or website address yet, the About window shows the two links greyed as "mail : （未設定）" and "url : （未設定）". Their hints already switch to English when the English interface is chosen, but these captions stay in Japanese, so an English user sees a stray Japanese word in an otherwise translated window. Both captions for a missing address should appear in the chosen interface language, worded as whole phrases a translator can render naturally. The Japanese text, the greying and the disabled buttons should not change.

Today `withoutAddress` builds the grey caption by joining a prefix passed in by the constructor, the literal "mail : " or "url : ", with `kNoAddress`, a plain `QStringLiteral("（未設定）")`. Nothing marks that constant for translation. The four hints next to it are wrapped in `QT_TRANSLATE_NOOP("Quorel", …)`, and the close button's hint is too, so they reach the translator and probably get translated by the forms' translation layer in context "Quorel". The missing-address caption never reaches it, and that is why it stays Japanese in the English interface.

Marking only `kNoAddress` for translation would be the smallest fix, but it would leave a fragment glued onto an untranslated prefix. The translator would see a lone "（未設定）" with no idea which link it belongs to, and could not change the order or the separator. So I want each link's whole missing-address caption to be one translatable string, "mail : （未設定）" and "url : （未設定）", both in context "Quorel" like the hints. `withoutAddress` then takes the finished caption instead of a prefix and stops concatenating. Its other work stays as it is: it sets the grey font colour, disables the button, turns off the hand cursor and applies the hint.

The caption used when an address exists is still "mail : " or "url : " plus `product::kSupportMail` or `product::kSiteUrl`. I leave that alone, because the address itself is not language text and the label prefixes read the same in both languages. The English translation file also needs entries for the two new source strings; otherwise the English interface keeps showing the Japanese source. That still needs a look, as does whether the forms' layer really translates label captions the way it does hints.

A test should start the program with an empty support mail and an empty site URL and choose English. It should check that Label3 and Label2 show the translated captions, and that SpeedButton3 and SpeedButton1 stay disabled. In Japanese, the captions should be exactly "mail : （未設定）" and "url : （未設定）", the same as the old concatenation produced, so nothing changes for existing users. It is also worth checking that the English captions still fit the 111 and 87 pixel label widths the constructor sets.